Script files edited outside the program misbehave in several ways. A file ending in a bare LF loses its last digit. The displayed name is odd: long extensions are cut to three characters, and a path without a dot shows nothing or a piece of the folder. Lower-case hex does not play like upper case. Opening a FIFO hangs, and /dev/null is accepted. A failed save says nothing about where or why. Saving over a writable file in a folder that forbids new files fails. All of these should just work, or fail with a clear message naming the path and the system's reason.

Today `scriptTextFromBytes` drops the last two bytes whatever they are. A file saved by another editor with a lone `\n` therefore loses a real digit along with the line feed. I want a bare LF, meaning a final `\n` not preceded by `\r`, to count as a one-byte line end. Everything else keeps the two-byte rule, so a file with no line end still loses two characters, and so does one ending in a lone `\r`. I'll pin the edge rows in tests: "\n" alone gives empty text, "1E\n1F\n" drops only the final LF, and a trailing lone CR still eats a digit.

`displayedName` walks every dot and rebuilds the name from the last one, with at most three extension characters. That is why "a.verylong" shows "a.ver", "/home/u.v/script" shows "u.v/s", and a dotless path shows "". Patching that loop would keep its odd rules, so I'm replacing it with the plain rule: everything after the last '/' or '\'. Both separators count because paths may come from Windows. A path ending in a separator and the empty path give "". `ShownExtensionLength` goes away. The tests get renamed rows, plus mixed-separator and trailing-separator cases.

For lower-case scripts I'll add a small normaliser that upper-cases only a–f. Other letters, line ends and non-ASCII characters are left alone, so "ff" markers and digits play like the ones the program writes. The header also gets a helper that says whether text is whole hex pairs, since playback sends only whole pairs and an odd last character would never reach the reader. The tests compare playing a lower-cased header plus body, after normalising, against the upper-case original.

Loading should refuse anything that isn't a regular file, or a link to one. Opening a FIFO blocks waiting for a writer, and a device may never end. Checking `QFileInfo(path).isFile()` before opening follows symlinks, so a link to a script still loads. The test must not hang if the check is wrong. I'll run the load through `std::async`, wait up to five seconds, and if it hasn't come back, open the FIFO for writing non-blocking to release it, then still report the failure.

`saveScriptFile` returning bool throws away why it failed. I'll make it return an empty string on success and otherwise a message containing the quoted path, a colon, and the system's error text. Tests can then check for the quoted path and, for a missing parent folder, that the message ends in "No such file or directory". Every caller of the old bool form must be updated to treat an empty string as success and show the message otherwise; I still need to find them.

The awkward case is a folder without write permission holding a file that is writable. QSaveFile's temporary file can't be created there. I expect to have to let it fall back to writing the target directly, which QSaveFile can be told to allow, and I still need to confirm that route. A new file in such a folder must still fail, with "Permission denied" after the path, and leave no stray entries. Root ignores directory permissions, so that test has to set the override aside through a helper. If the helper can't do that, the test skips, and it also probes that the folder really refuses new files. The existing half-way write test under a size limit keeps its guarantee that the old file stays whole and no temporary file is left, and now also checks that the message names the file.